The codebase still carries type names with a leading "T", a Delphi-style prefix: TInputOptions, TOutputOptions, TCusOutputOptions, TBuildContext, TConversionMessages, TThreadPriority, TProgressInfo, TBatchDriver, TFFEncoder and the test helpers. This clashes with the rest of the C++ code and makes the types harder to read and search for. The wanted outcome is that every such type gets a plain descriptive name without the prefix, and that the encoder interface, its implementations, the batch logic and all the tests use the new names consistently. Behaviour must not change.

This test file builds a FakeEncoder that implements IEncoder. It records queued work in a Task struct holding the input name, an input-options value, the output name and an output-options value. It can be told to fail on open or on setting the output, so that AddConversionTask's error messages can be checked. A helper named Task builds a stored MP3 record from NewTaskRecord. The tests also use TBuildContext for queued names and the scratch-folder error, TConversionMessages for the translated error prefixes, and TCusOutputOptions for watermark cases. All of these carry the T prefix, and the interface signatures the fake overrides use TInputOptions, TOutputOptions and TThreadPriority.

The need is naming, not behaviour. The prefix reads as a holdover from another naming scheme and tells the reader nothing. Names like TCusOutputOptions are also unclear: the record is really a task's whole set of settings, not custom output options. I am renaming across the project: TInputOptions becomes TaskInput, TOutputOptions becomes TaskOutput, TCusOutputOptions becomes TaskSettings (with NewTaskRecord becoming NewTaskSettings to match), TBuildContext becomes BuildContext, TConversionMessages becomes ConversionMessages, and TThreadPriority becomes ThreadPriority. Elsewhere TProgressInfo, TBatchDriver and its nested TQueueOutcome, TBatchFailure, the test helpers TViewRecorder and TListStub, and the engine-backed TFFEncoder (which becomes EngineEncoder) lose the prefix too.

I could add type aliases for the old names so that callers keep compiling during a transition. That would leave two spellings for every type, which defeats the point. The project controls every implementer of IEncoder, and two of them, the threaded encoder and the engine encoder, are changing along with the interface, so a clean break is practical. A plain rename also keeps the override keyword doing its job: any implementer I miss fails to compile instead of silently hiding a virtual function. That is the check I am relying on.

In this file the overrides of AddTask, SetOutput, GetOutputOptions and SetThreadPriority must match the renamed interface exactly, or override rejects them. The member types in the Task struct follow. So do the local record variables in the watermark tests, the BuildContext in the queued-names and watermark-preparation tests, and the ConversionMessages in the language test. Everything else in the file stays put: the fake's failure messages, the MP3 format index, the output directory, and the expected strings. Aggregate initialisation of the Task struct, such as tasks.push_back with a file name, options and two empty braces, is unaffected because only the type names change.

Beyond this file, the header declaring IEncoder and the option structs, the batch driver, the conversion builder, the settings code that creates task records, the other tests and their shared helpers, and any UI code that names these types all need the same rename. A search for each old identifier should come back empty afterwards. I should also check comments and any string that names a type: the engine encoder's comment already needs its class name updated, and log or error text may mention type names and still needs a look.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the guard. They must compile against the new names and pass unchanged, still pinning the open and output error texts, the refusal of a watermark without an image, and the scratch-folder message.